The command-layer model test leaves several real faults untested. The modelled exchange never loses a packet the program sends. It always handles one packet at a time with no service time. Answers are never overtaken, and a refused command is refused only on its first tries. It also credits every packet to whichever command is running when the packet arrives. So a late piece of an earlier command gets counted against the next one, and a command built from pieces of two commands goes unnoticed.

I want the model to produce these faults and to attribute each packet to the command that sent it. The test should then state exactly when a command may be reported done. On the serial line, lost frames must be sent again the way the real data link does it.

Today the `Exchange` takes every byte the program writes. On the framed serial line it acknowledges each data frame immediately, counting parity in `rxFrames_`. It ignores the program's enquiries, and nothing drives the program's data link while a frame waits for its acknowledgement. Every packet is charged to `current_` through `command()`. Refusals come from `completions_ < cmd->refusals`, so only the first one to three completions of a command can be refused. An answer leaves at `max(now + late, lastOut_)`. It has no service time, can never overtake, and a repeat comes either at once or with the next answer. `lateBeyondTry` counts answers later than `kLastPieceWaitMs`, using a strict greater-than.

The real problem is ownership. Once the program gives up on a command and moves on, a retried or late piece of the old command lands under `current_` and corrupts both records. An exchange that assembles pieces from two commands would carry out a mixed command and mark the newer one `taken`. I would rather record who owns each packet when it is sent. For the LAN and relay server that is `current_`, or `lastOwner_` between commands. For a frame it is the owner fixed when the frame was first written. `complete()` then looks at every piece's owner. A mix is flagged on all owners and no command is marked taken. Refusal becomes a bitmask over the try index, kept in the `tries` string. That lets the exchange refuse "some of the first four tries" as well as a run of first tries, or every try.

Sent-lost packets need care on the framed line. There the program's data link must send the frame again, so the model has to poll it. The run uses virtual time, so I put the 10 ms poll into the event source itself. `nextTickMs` is active only while `dataLink().AckReceived` is false, and `runDue` interleaves ticks with queued bytes. When a byte and a tick fall due at the same time, the byte goes first. Otherwise an acknowledgement due now could lose to a retransmission. To tell a resent frame from a new one, I use the program's `TxFrameCount`, but only for the counts. The exchange still has to answer the program's ENQ with the acknowledgement of the last frame it took. That is how a frame taken but whose acknowledgement was missed gets resolved. A frame taken twice is marked `again`, counted as `takenTwice`, and its answer recorded as an extra answer.

Edge cases. A frame that is never taken is lost for good when the next frame number appears, and also at the end of the run, so `finish()` has to run before the clock is reset. `lostForGood` undoes one `lostSends`, because that loss was never followed by a send. When a completed command's last piece arrives again, the exchange carries it out again, but only if nothing else came in between. That needs a `completed_` flag, and the piece's owner is updated. An overtaken answer leaves 20 to 35 s late without holding back the answers behind it. Any get-version or other new command resets both `assembling_` and `completed_`.

Several other places must change with this. `CommandRecord` gains `refuse`, `tries`, `mixed`, `lateMs`, the sent counts and the lost counts. `RunResult` gains `extraAnswers`, `lateAnswers`, `overtaken`, `takenTwice` and `mixes`. `Profile` gains the sent-lost probability, service time and jitter, the overtaken probability, the late-repeat window, version repeats and the any-try refusal probability. `run()` sets `refuse` and traces through a new `describe()`. The test file's profiles and invariants need rewriting as well.

The test should pin down several things. A command reported done either had a try carried out, or it is matched one to one with an extra answer that left before the command ended. No command is done on a mixed command. No command fails with none of its own packets sent. A lost answer still never fails a command within the stated bound. With no faults, the exchange gets exactly one packet per piece.